Saving a file into a folder the user may write to but not read fails today. A drop folder with write and execute permission but no read permission is the common case. The save reports "cannot create a file in" that folder, even though creating the file there is allowed. Saves into such folders should succeed, because the user has permission to put files there.

For each new target folder, SaveFolders opens the directory with O_RDONLY | O_DIRECTORY so it can later fsync that descriptor and make the new directory entry durable. A folder without read permission makes that open fail with EACCES, and the code treats this as a fatal "cannot create a file in" error. That is wrong, because writing into the folder only needs write and search rights. I keep the read-only open as the first attempt. When it fails with EACCES specifically, I fall back to O_PATH | O_DIRECTORY, which needs no read permission and still gives a descriptor that the later create step can use through folderFd. Every other errno still fails as before.

An O_PATH descriptor cannot be fsynced, so I record on the Folder whether it is readable. sync() skips folders that are not readable instead of reporting an error. I do this rather than letting fsync fail and adding its errno to the ignore list, because that errno is probably EBADF, and ignoring EBADF could hide real bugs. The cost is that the folder entry's durability is not promised for drop folders, which is unavoidable. A test should make a folder with mode 0300, save into it, and check that the save succeeds and that sync reports nothing for that folder.